Between checks, the per-account header cache keeps its own copy of each message's unique-id and message-id, plus a hash-map entry, next to the rows that already live in the message table. For large mailboxes that doubles the id strings and adds per-message overhead for the whole life of the program. The cache should hold no strings of its own. It should record only which table rows belong to each account, and still find a message by its unique-id quickly. The state file, the reclaim rules and the keep-through-failure behaviour must stay as they are.

Today `CachedHeaders` is an `unordered_map` from unique-id string to a `CachedHeader` holding the message-id, header byte count, a row index into the last check's `MessageTable` and a `textKept` flag. The table itself is a set of parallel string vectors (subjects, froms, headerTexts and so on). So the unique-id and message-id of every cached message exist once in the map and again wherever the scan produced them. The map also adds a node and a bucket per message. The subject, from and text are already shared through the row index, but the ids are not, and the hashing overhead is paid for every message of every account.

The table is moving to rows of `ScannedHeader`, each of which carries its own unique-id, message-id, byte count, subject, from, text and whether the text was kept. Once that is so, everything `CachedHeader` stored is already in the row. The cache only needs the row numbers. I make `CachedHeaders` a vector of `uint32_t` rows, kept ordered by the unique-id each row carries. A lookup by id becomes a `lower_bound` over that vector, comparing through the rows. I considered keeping a map keyed by `string_view` into the rows, but the views would break whenever the rows are moved, reclaimed or copied into an account's own rows. A sorted index vector survives all of that, because an index stays valid across a move of the whole row vector. It is also four bytes per message.

The ordering needs a helper, `OrderByUniqueId`, which sorts and then reports whether two rows carry the same id. The map silently collapsed duplicates, so a caller now has to decide what a duplicate means, probably by keeping nothing for that account. `FindKept` must also check equality after `lower_bound`, since it can land on a larger id or on the end.

Within this file, `Reclaim` still checks that the table has the size the last check left and that every non-owned row is below `table.size()`. It now takes only the headers out of the table with `TakeHeaders`, rather than the whole table, because mailboxes and states are no longer the cache's concern. `RowsOf`, `m_lastRows` and `ownRows` all become `ScannedHeaders`. `KeepThroughFailure` gets simpler: it moves each whole header into the account's own rows and renumbers the index in place. Because it walks the vector in unique-id order, the new rows 0..n-1 are also in id order, so the vector stays sorted without another sort. The text no longer needs blanking here, since the header carries `TextKept` itself. The `uint32_t` cast assumes fewer than four billion rows, which a mailbox will not reach.

Elsewhere, `AppendMessageRows` must build the kept vector from row numbers and order it. Error rows must go through whatever the table now offers in place of `AppendErrorRow`. The state file's `WriteHeaders` must sort a copy of the rows by row number so that the same headers still give the same bytes. `ReadHeaders` must rebuild rows and an ordered kept vector, and those readers and writers still need a careful look.

Tests should pin several things. A message is found by unique-id after the rows are handed over in any order. Two rows with one unique-id are reported rather than silently merged. Keeping through a failure leaves ids findable in the account's own rows. `Reclaim` forgets everything when the table size differs. A state file written after the change matches, byte for byte, one written from the same headers before it.